The batch test harness can only start the full reelhand program. The convert mode now has its own program, reelhand-convert, in which --convert goes without saying, and it should be tested the same way as reelhand: from a scratch program folder with its own bin/ffmpeg, catalogue and convert folder beside it. Without that, nothing can check that splitting a file into pieces through reelhand-convert keeps every frame at its time with the sound in step.

Today TBatchProgram's constructor takes only realEncoder. It places a file named "reelhand" in the program folder, first trying a hard link to REELHAND_EXECUTABLE and falling back to a copy when the link fails. Start then launches Path() + "/reelhand". The program looks for bin/ffmpeg, the catalogue and convert/ beside its own file, so the test needs a file of its own there, not just a path to the build. I'll add a second constructor argument, convertOnly, defaulting to false so existing tests keep working. I'll keep the chosen name in a member, m_name, set in the initializer list to "reelhand-convert" or "reelhand". Both the link/copy step and Start use that member, so the two can never disagree. The link source becomes REELHAND_CONVERT_EXECUTABLE when convertOnly is set, and that build define still has to be passed to the test area.

I'd rather not add a separate harness class, because the folder layout, the encoder link and the command file are the same for both programs. I'm also not passing --convert to reelhand, since what needs checking is the dedicated program's own parsing. The header needs the new parameter and member. A split test will use TBatchProgram(true, true) with the real encoder behind a wrapper script. It should check that every source frame time is present in the output, that the output decodes cleanly, and how many piece runs were made.